Building per-band series for a whole plant is slower and churns more memory than it should. The forecast workers rebuild everything for each machine, folding the same channel, norm and band names over and over and throwing away their working buffers each time. Loaded files also keep spare capacity for as long as they stay in memory. I want series building to be cheaper when one worker handles many machines in a row, and lighter on memory. The results must not change: the same series, one point per date, oldest first, with the last-read sample winning a tie.

Today `ParaCadaSerie` is a free function that takes the files and a `DobraCaixa`. For each file it joins canal, norma and banda into one `QString`, with `QChar(1)` between the parts, and looks that up in a `QHash` of exact names. On a miss it folds all three parts, joins them again, and looks that up in a second hash. It keeps a `vector<vector<uint32_t>>` that maps each file's keys to series. A counting sort then groups `AmostraBanda` pointers by series, each group goes through `std::stable_sort` by `Data`, and equal dates collapse to the last sample read. Every buffer is local, so each machine allocates everything from scratch. The forecast worker builds one `DobraCaixa` per thread, but nothing it folds is remembered from one machine to the next.

The cost comes from repeated work. Names repeat heavily across files and across machines, so folding them again on every call is wasted. The concatenated keys allocate a new string for each key of each file. The nested map and the scratch vectors are rebuilt per machine. I'll turn this into an object, `MontadorSeries`, built from a locale. It keeps a cache from raw name to folded name, plus working vectors for the flat key-to-series map, the group starts, the grouped pointers, the sort entries and the output points. The exact and folded lookups use a triple of the three names, with a hash, in place of a joined string. The free function stays as a thin wrapper that builds a montador from `dobra.Locale()`, so existing callers keep working. The forecast keeps one montador per worker thread and passes it to `previsaoDaMaquina`. It can't be shared between threads, because it carries mutable state.

I could have kept the free function and passed in a scratch struct. An object that owns both the fold cache and the buffers is simpler to hand around. The fold cache is bounded: once it holds more than 65536 entries it is cleared before the next insert, so a flood of distinct names can't grow it without limit. `dobrado` returns a reference into that cache, so the folded triple has to copy each value before the next call, because a later call may rehash or clear the cache. I need to confirm that the triple type holds values, not references.

I replace `stable_sort` on pointers with `std::sort` on (date, index) pairs. The index is the position in the grouped pointer array, where each band's group is already in scan order, so breaking ties on it reproduces the stable order, and the last-read sample still wins a date. The flat map only works if the key offset, `base`, advances exactly as in the first pass. So null files are skipped in every pass, and `base` grows by each present file's `chaves.size()`. With no keys at all, `m_inicio` holds just one zero, and `m_amostras` resizes to empty. Positions are now `uint32_t`, which limits how many samples one machine can hold. That seems fine, but worth keeping in mind.

On the reader side, a file's sample vector and key list live as long as the file does. So before the `AmostrasArquivo` is made shared, I'll `shrink_to_fit` the samples and `squeeze` the keys.

Tests should pin down that the output doesn't change. Several files whose key indices differ should still land in the same series. Names that differ only in case should merge under the first-seen spelling. Equal dates across files should keep the sample read last, null file entries should be skipped cleanly, and points should be oldest first. Another test should run one montador over several machines in a row and check that nothing carries over between calls.